Today the service drives a single fiscal printer. The core owns one device, one device lock and one receipt-queue printer, so every queued document goes to that one device. We want several printers served at once. Each printer should print only its own queued documents under its own lock, so that a slow or stuck device does not hold up the others. Existing single-printer callers must keep working unchanged.

At present TQueuePrinter is built from a THomeService and reaches everything through it. It writes status rows through fHome.KelDB(), reads errors through fHome.fPrinter, and logs through fHome.Logs. The core keeps a single fQueuePrinter and installs it as the facade's buffered-close callback. The core is now being split into per-printer TPrinterService objects, and the main printer is the first one added. So the queue printer needs to belong to a printer and not to the core. I'll make its constructor take a TPrinterService and keep a reference to it as fDev, which it uses for KelDB, the facade and logging. I'll keep fHome, taken from lPrinter.Home(), for whatever still lives on the core.

AttachQueuePrinter(THomeService&) stays the entry point. It should create one queue printer per printer, including printers that join later, hand each one to its printer, and return the main printer's so existing set-up code still works. I'll add a per-printer QueuePrinterOf overload and keep the THomeService one, which means "the main printer's". The thread comment must now say the printer's own device lock, not the core's. Teardown has to stop each printer's thread and detach its queue printer before the shared database goes.

Tests should check two things. With two printers, each queue printer only marks and prints its own printer's documents. QueuePrinterOf(home) returns the same object as QueuePrinterOf on the main printer.